The simulation benchmarks report only time and items processed. They do not record how many spatial boxes the digital grid used for each case, so a change in timing cannot be traced back to a change in grid size. Each benchmark should report its box count next to its timing. The benchmark file is also not laid out in the project's current clang-format style, and it should be reformatted to match.

Today `Run` prepares a `Case` for a given mechanism, technique, points-per-sweep and cyclic flag. It times the simulation loop, skips with the first host message if any were raised, and sets items processed to iterations times `c.noOfData`. The box count is derived from the grid's diffusion number and the number of data points, and that number drives the cost. When a chemistry mechanism such as 16 changes the diffusion number, the grid can grow without the benchmark output showing it. Comparing runs then means guessing whether the solver got slower or simply had more boxes to handle.

I want a custom counter, "boxes", set after the loop from `BoxCount(GridLambdaFor(c.m), c.noOfData)`. That reuses the project's own grid sizing instead of recomputing it in the benchmark. A custom counter is the natural fit in Google Benchmark: it shows up as a column alongside time and needs no separate reporting path. Setting it once after the loop keeps it out of the timed region. I set it even when the run is skipped with an error, because the value depends only on the prepared model and point count. I still need to confirm that `BoxCount` and `GridLambdaFor` are declared in a header this file already includes.

The rest is formatting. The `Run` signature goes onto one line, and the one-line `BM_*` wrappers become multi-line function bodies, matching what clang-format now produces across the test sources. The benchmark arguments stay the same. The box counts for mechanism 1 should match the values that `BoxCount` gives for a diffusion number of 10.